The custom video size dialog is still an empty placeholder. When a user picks "Custom Size" for the Video Size row in the video settings, nothing usable appears: there is no way to enter a width and height, and the row is left showing "Custom Size". The dialog should ask for a width and height and validate both as integers, with a clear message naming whichever one is wrong. On OK it writes "WIDTHxHEIGHT" into the Video Size row. On cancel, or any other close, the row falls back to "Original Size" so the setting is never left meaningless. While the dialog is open, the main window should be blocked, as with a modal dialog.

Right now the size form's constructor only sets the object name. The form has no fields or buttons and does nothing when shown or closed. Whatever in the main form opens it after "Custom Size" is chosen in the Video Size row of `vleVideo` gets an empty window. Worse, nothing ever replaces "Custom Size" with a real value, so the row keeps an entry the rest of the app can't use.

I'll lay the form out at fixed pixel geometry in a fixed-size, non-resizable dialog. It gets a Width label and edit, a Height label and edit, and OK and Cancel buttons. OK is the default button, so Enter confirms. Each widget gets an object name and each edit an accessible name, which lets tests and automation find them. Each label is the buddy of its edit.

The dialog is created non-modal. Its show handler disables `MainForm`, re-enables itself, centres itself on the main window's frame and focuses the width field. Re-enabling is needed because disabling the main window cascades to its child windows, and this dialog is one. I could make it a true modal dialog with exec() instead. But the caller probably shows it with show(), so I'll keep the show and close hooks and override `done()`. That way accept and reject both pass through one place that restores things. Anything else that closes the dialog, such as the title-bar close button, probably ends up in `done()` as a reject too, but that still needs checking. The close handler checks whether the row still says "Custom Size". If so, it resets it to "Original Size", then always re-enables `MainForm`. On OK the row has already been overwritten with the new size before `done()` runs, so the reset doesn't apply.

For validation I'll use the existing `ParseInt32` helper for each field in turn, width first. On failure I show an information box through `Platform::Instance().MessageBox`, titled "Incorrect Width" or "Incorrect Height", and put focus back in the bad field. The row gets the raw texts joined with "x", not the parsed numbers, so any whitespace is kept exactly as typed. I don't add range checks such as rejecting zero or negative numbers. Whether `ParseInt32` accepts those depends on how it is written, and I'd want to check it before relying on either behaviour.

All the handlers guard against a null `MainForm`, so the dialog can be built and used in a test without the main window. This needs the main form header for `vleVideo`, the platform header, the ini helpers that provide `ParseInt32`, and the value list editor header for `Values` and `SetValues`. The header has to declare the new widget members, the slots, and the `showEvent` and `done` overrides. Whatever opens the form from the Video Size editor should also be checked to make sure it shows this dialog on the "Custom Size" choice.

Tests should cover four things. A valid width and height on OK produce "WxH" in the Video Size row and re-enable the main window. A non-numeric width stops the dialog with the width message and focus on the width field, without touching the row; the same goes for height. Cancel while the row says "Custom Size" restores "Original Size". Cancel when the row holds some other value leaves that value unchanged.